The section comments in the home page's start-up routine, FrmFengmian::FengMainCsh, carry step numbers such as "1-2:", "3-6:", "7:" and "11-16:". The numbers match nothing a reader can see in the code, and they cannot be kept right when a block is added, split or moved. A reader is left wondering what is being counted. I want every comment to say only what its block does, in the same wording as now. The panel's load routine is being tidied in the same way, so both read alike. Nothing the program does should change.

FengMainCsh is laid out as a run of blocks, each headed by a comment. The first reads the bank's version line and returns early if the bank check fails. Then come the info labels' captions, the hand cursor on the buttons, the colour and placing of the info labels, the paper-table counts and saved random papers, and last the page layouts. Each heading starts with a number or a range, "1-2", "8", "9-10", "11-16". The ranges suggest the blocks once mapped onto a finer list of steps, but what that list is remains unclear. Nothing in the function counts those steps, so the numbers tell the reader nothing and will drift as soon as anyone touches the blocks.

I considered renumbering the blocks one to six so the numbers line up again. That only helps until the next change, and the order is already plain from the code. The descriptive part of each comment carries all the meaning, so I drop the prefix and keep the wording. The only edit is capitalising the first word, since it now opens the sentence. The two-line comment on the paper table gets rewrapped after losing its prefix. Its note that half-finished paper changes are settled first, so the rows read stay in step, stays as it is. That ordering, progress::settlePapers before readTableHead, matters and must stay visible.

FrmTm::Form_Load has the same numbered headings, "1." through "11.", and they come off there too. In the same file one check changes from the literal KsModel == 3 to ksmodel::kExamination. That is a separate tidy-up, and its value needs confirming as equal to 3. The header losing unfinishedCaption and titleMarkedDone is unrelated to these comments. I should still check whether any other comment or document points at "step 7" or similar by number.

No code path changes here. Statements, order and early returns all stay the same, so no new test is needed. The thing to confirm is that the build is clean and the existing start-up behaviour is unchanged.